The CLI's JSON output decodes interchange texts differently from the viewer. Today any bytes that happen to form valid UTF-8 are read as UTF-8, even when the interchange does not declare syntax UNOY. The JSON output of show, dump and check should decode texts the way the viewer does: as UTF-8 only when the UNB syntax identifier is UNOY, and as Latin-1 otherwise. That way the CLI and the viewer agree on what a segment says.

Right now every JSON text goes through JsonText's MakeUtf8. It keeps valid UTF-8 sequences and reads only the stray bytes as Latin-1. So "B\xC3\x9CTTNER" in a UNOA interchange comes out as "BÜTTNER", but the viewer would show "BÃ\u009cTTNER". The cause is that the read session never records the syntax name. I'll add a Utf8 flag to the session. It is set in OnSegment when a UNB segment is seen outside a message, comparing S001/0001 with "UNOY" case-insensitively, so "unoy" also counts. When the field is missing, the flag is false.

I keep the syntax check out of JsonText itself, because it is also used for file names. Instead I add a ViewerText helper. It takes a JSON value and either leaves it for the existing UTF-8-with-Latin-1-fallback path or converts every string byte ≥0x80 as Latin-1. Callers in show, dump nodes and check's per-message JSON wrap their content with it. File names and errors are not wrapped. The tests should pin down both cases: under UNOA, the element value and the formatted line show the two-character form; under lowercase unoy, both value and raw decode to Ü.